Today the program always tries to switch the display to 640 x 480 at startup. That disrupts the desktop and fails on some setups. Users need a command-line way to instead show the screens enlarged by a whole factor on the current display. Invalid values must be rejected with a clear error and a non-zero exit code, as other bad arguments are.

Right now parseCommandLine only knows --help, --version and one positional argument. On success it hands back an empty ProgramOptions. The startup code then always tries to change the display to 640 x 480. I want a --scale N option with a value placeholder, and help text that says what it does instead of the mode switch. ProgramOptions grows an int scale that defaults to 0, meaning the program chooses. That lets the rest of startup tell "not given" apart from an explicit factor. The display-switching side, which I expect reads these settings and either switches or scales the scene over the background form, needs its own work outside this parser.

For validation I use toInt with the ok flag, and accept only 1 through 16 inclusive. Anything non-numeric, 0, negative or above 16 gets exit code 2 and the message "--scale takes a whole number from 1 to 16" with the usual "Try --help" hint on stderr. That matches how the positional-argument error is reported. Tests should pin 1 and 16 as accepted, 0, 17 and "abc" as rejected with code 2, and scale staying 0 when the option is absent.